Label maps whose values go beyond 65535 cannot be opened today. A uint32 or 64-bit segmentation, such as one with large label IDs like 70000 or 3000000000, is refused outright, even though it holds only a few distinct labels. I want these files accepted, with every voxel's true value kept exactly, so that labels can be meshed, counted, named and reported by their file values. Negative values, non-integers and values past 32 bits should still be refused with a clear message, and files whose values already fit in 16 bits should behave as before.

Today `versEtiquettes(v, e, erreur)` turns a raw volume into a vector of `uint16_t` labels. It accepts any voxel type whose values are non-negative integers no larger than 65535 and stores them unchanged. Anything else, such as -1, 65536 or 2.5, makes it return false with an error. The limit comes from the storage width, not from any real constraint on the data. A uint32 map with a handful of large IDs is rejected even though a few thousand distinct labels would fit in 16 bits easily.

I could widen the stored labels to 32 bits. That doubles the memory of every label map, and a lot probably relies on 16-bit labels: the segmented display image, region growth, the inventory and meshing code. So I'll keep the 16-bit storage and add a table that maps stored indices back to file values. `versEtiquettes` gains a `std::vector<std::uint32_t>& valeurs` output. When every value fits in 0..65535, the table stays empty and labels are stored as they are, so 16-bit files behave exactly as before. Otherwise the table is built with 0 at index 0 and the other distinct values in increasing order, and each voxel stores the index of its value. The function must clear the table at the start, because a caller may reuse it. The test fills it with a stale 9 before a 16-bit conversion and expects it empty afterwards.

The bounds need care. A value is a label when it is a non-negative integer no larger than 4294967295. That means int32 values up to 2147483647 are accepted and negatives refused. int64, uint64 and double values that fit are accepted, and 4294967296 or 2.5 are refused. Index 0 is reserved for 0, so at most 65535 distinct non-zero values can be represented. With exactly 65535 the conversion succeeds and the last table entry is the largest value. With 65536 it fails, and the error message should say "65535" so the user knows why. Uint32 values above 2^31 must go through unsigned paths so they are not read as negative.

Several other parts follow from this. The volume has to keep the table, apparently as `valeursEtiquettes`, and provide `valeurEtiquette` to translate a stored index. Loading a new segmentation must reset the table, so a 16-bit file read after a wide one gets no table. `CarteEtiquettes` carries the true values so that `inventaireEtiquettes` reports file values alongside the stored index and sorts by file value. `maillerToutesEtiquettes` callbacks receive a `uint32_t`. The extraction report gives the seed's file value. The command-line tool names output files and looks up label-table names and colours by the file value.

For tests in this file, I'll reuse the existing refusal loop with 4294967296 in place of 65536. I'll add a conversion over uint32, int64, uint64 and double volumes holding 4294967295, 70000, 2147483653 and 3 with zeros between them. It should check that the table is exactly {0, 3, 70000, 2147483653, 4294967295} and that looking up each voxel's stored index gives back its original value. The int32 case checks that 2147483647 is accepted and that a volume containing -1 is refused. The 65535/65536 boundary is tested with distinct values starting from 100001.

Elsewhere, tests should cover loading through the volume, the inventory with true values, meshing callbacks keyed by file value, and the command-line tool on an LPS NRRD holding 3000000000 and 70000. That last test checks the reported values, the label name and colour, and the mesh's position in world coordinates.